When a new transaction is split into parts whose amounts do not add up, someone using a screen reader is not reliably told why. The reason should be in full view when the sheet first opens, at its first size. The disabled Save button should carry the reason as its accessible description. Pressing Return in a part should announce the reason once and leave the sheet open with focus where it was. Typing a part's amount should announce what is left to split each time it changes. Once the parts add up, Save should enable and Return should save the split.

This test file checks how the results of actions reach assistive technology through the accessibility layer. It covers two ways: a note that is told once, as it appears, with the keyboard back in its window, and the control the keyboard lands on, for "Assign what targets need". It already has helpers such as `toldOnce`, `toldOfShowing` and `start`. It has nothing for the transaction editor's split mode. A split that does not add up is the same kind of case: an action is refused, and a keyboard or screen reader user needs to hear why. I extend the header comment to name it next to "Assign what targets need".

The need is that a disabled Save tells a screen reader user nothing. Pressing Return on a part gives no feedback either. I still need to check exactly what the editor does now, but I expect to add or rework a `problemLine` label, a `leftToSplit` label and the Save button's description in the editor. Return in a part also has to tell the problem rather than quietly do nothing. The reason has to appear without making the sheet grow and without being pushed below the fold. If it is hidden or clipped, a sighted keyboard user misses it too.

I read the description through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`, not the widget's `accessibleDescription()` property. That is what a screen reader actually receives. It also catches any case where the property is set but the interface reports something else. Announcements use the existing `toldOnce` helper, so "once" means once and not a repeat on each keystroke. I add a `newTransaction` helper that waits until the editor sheet is the active window, because keyboard checks mean nothing before it has focus. I also add `partAmounts`, which collects only the visible `splitAmount` fields. Hidden fields left over from the layout should not count as parts.

The edge cases the test covers are these. Right after switching the type picker to split, two parts show, the second with no amount. The message is "Type an amount in every part." and the editor is still its first size. The label's visible region must equal its whole rect, so it is fully in sight. Return on the second part tells the reason, keeps the editor open and leaves focus on that field. Typing "1" and then "0" into the second part announces "Left to split: $1.00" and then "Left to split: $10.00". At that point the problem turns into the too-much message, and Save's description follows it. A key that does not change the remainder, such as Home, must announce nothing. Otherwise every cursor move would repeat the remainder.

Last comes the fix. I select all in the second part and type "0" so the parts add up. Save then becomes enabled with an empty description and the problem line hides. Return now saves: the sheet closes, and the stored budget's last transaction has two splits. This checks that Return is only blocked while there is a problem, not always.

Beyond the editor itself, the test needs the harness's `openSheet` and `ui().newTransaction()`, and probably a `SegmentedControl::segment` accessor. I need to confirm these exist. The currency formatting in the messages has to match the app's formatter for this budget. The test pins down the exact wording, the first-size layout, the description on Save, single announcements, and that focus and the sheet stay put until the split is valid.